Threads that the dispatcher wakes under DispatcherLock are not told at the moment they are woken. They are told later, and only on some paths. Whether a wake reaches its thread therefore depends on every wait and every unlock remembering to pass it on, and one wait that forgets can leave a thread asleep with nothing left to wake it. The bookkeeping also spreads into thread records and lifetimes. I want a woken thread to be told as soon as it is woken, with no extra steps at each wait, even if that costs a little speed.

Today KickContextLocked does not notify anyone, and WakeLocked notifies only when its list is already full. They record the target in a thread_local PendingWakes list, which has room for 16 threads and a flag for the context. Guard::unlock sends those notifications after it lets the mutex go. Any wait on a condition variable tied to DispatcherLock must call SendWakesLocked first, because condition_variable::wait releases the mutex on its own and never goes through Guard::unlock. That rule is why SendWakesLocked is called in ParkLocked, in both waits in ContextMain, in the BlockLocked loop, and before the g_disconnected wait in IoDisconnectInterrupt. Because the notify can happen after the woken thread has exited, Blocker::cv is a shared_ptr, and Guard::unlock copies those pointers before it unlocks.

That design is the weak point. Guard::unlock hides the base unlock instead of overriding it. Anything that holds the lock as a plain std::unique_lock, or waits through the standard library, skips the flush without any sign. Each new wait site is one missed SendWakesLocked away from a lost wake. The header says the goal is to avoid a second wake and a system call when the woken thread runs into the held lock. I do not think that saving is worth a rule that every caller has to remember. I also considered keeping the deferral and closing the gaps, for example by flushing inside a wrapper around every wait. That still leaves the thread_local state, the 16-entry cap with its fallback, and the shared_ptr lifetime trick, so I am removing the whole mechanism.

After the change, WakeLocked calls b.cv.notify_one() directly, and KickContextLocked notifies contextCv directly unless it is running on the interrupt context. Guard becomes an alias for std::unique_lock<std::mutex>, and SendWakesLocked goes away along with every call to it. The lifetime argument becomes simple. The notify happens while the waker still holds DispatcherLock, and the woken thread cannot return from its wait until it gets the lock back. So the KTHREAD and its Blocker are still alive at the moment of the notify, and cv can be a plain std::condition_variable. The <memory> include goes with the shared_ptr. Any other caller of SendWakesLocked or user of the Guard class elsewhere in the project still needs a look, because the build will fail there.

On edge cases: the old list dropped duplicate wakes of the same thread, and now repeated WakeLocked calls each notify, which is harmless. The list overflow path disappears. The context still gets no self-kick on the interrupt context, because it rechecks its work before it waits. The host-clock fallback in BlockLocked keeps its timeout handling; only the flush before each wait goes. The woken thread may now wake only to block again on the mutex. I accept that cost.

Tests should pin down several cases. A thread woken and then exiting at once must not touch freed memory. Waking more than 16 threads in one critical section must wake all of them. A thread that wakes others and then waits on g_disconnected must still let them run. A kick from a thread to the context while the context sits in ParkLocked or in a timed wait must be seen.